SHAPE entities in DXF drawings are dropped today: the reader counts them as known-but-skipped, so symbols placed from shape files never show. They should be read with their name, position, size, rotation, width and oblique, so that they can be drawn from their shape file.

Right now the entity model has kinds up to Tolerance, with nothing for SHAPE. The DXF reader lists "SHAPE" in kKnownSkipped, so it lands in skippedByType and the entity is lost. I want a new Shape kind and a DbShape struct carrying the group codes a SHAPE uses: 2 name, 10/20/30 position in OCS, 40 size, 41 width factor, 50 rotation and 51 oblique, with the angles read as angles. DXF gives only the name, not the file, so I keep the shapeNumber and shapeFile fields open (0 and null) and let the renderer search the text styles that are shape files for that name. A reader that does know the file can fill those fields directly. I keep the defaults at neutral values: size 1 and width factor 1.

Adding an enum value means every switch over DbEntityType needs a case. That includes the frontend's drawEntity, which calls a new drawShape, and the test helper dxfTypeOf. The DWG reader doesn't produce shapes yet, so the DWG/DXF comparison has to skip them. The renderer also needs FontRegistry::shapeFile to locate the SHX file. The test should check that the name, position, size, rotation (90° gives π/2), width factor, oblique (15° gives π/12) and colour are read, that shapeFile stays null, and that SHAPE no longer shows up in skippedByType.